When the settings screen closes on Escape, F10 or a key bound to the settings action, that same keypress also reaches the game on the next frame. Escape can quit the game, and the settings key can reopen the screen straight away. Closing the screen should consume the key until it is released.

Right now RunSettingsFrame presents the frame and, once the screen is no longer open, writes the settings file if anything changed. It does nothing about the key that closed the screen. That key is probably still down on the next frame of play, so the game sees Escape, F10 or the settings binding as freshly pressed and acts on it. Escape may quit, and the settings key may reopen the screen.

PlayInput already has HoldBack, which hides a key for a number of frames. I want to hide it until it is let go, not for a guessed count, so I'm adding HoldUntilReleased. It wraps HoldBack with a very large frame count. I still need to check that HoldBack's counter clears when the key is released, because otherwise the hold would outlast the release. I'll hold Escape and F10, and also every input in s.InputsOf(Action::Settings), since the binding can be rebound. The early return when the screen is open keeps the write on close as before. A test should close the screen with each of those keys while they stay held and check the game does not act on them. Once each key is released and pressed again, the game should act normally.